Track loading in the scenery code still reaches into the renderer. The statue and lighting readers call through global hooks that the renderer has to install before a track loads, so they can load textures, normal and specular maps and models, and push fog and light settings. This makes loading depend on hidden global state, forces tests to fake loaders, and blurs the line between track data and GL resources. The scenery readers should keep only names and plain data, and the renderer should resolve them after loading.

Right now the header declares a global `scenery_render_hooks` with a model loader, a `lighting_applied` callback, `shaders_on` and `texture_units`. When it is given a texture name, `statue_add` calls `surface_load_texture` for it. If `surface_have_texture_loader()` is true, it also searches `statue_map_candidates` for `_norm` and `_spec` maps. Those searches are gated on `shaders_on` and the texture unit count. It loads the model through the hook. The header comment on `lighting_read` says the result is handed to the renderer. As a result, a headless load depends on no loaders being installed, and a GL test has to wire up `surface_set_texture_loader` and `scenery_render_hooks.model_load` by hand and clear them again afterwards.

I am removing the hooks struct and its extern completely, and `statue_add` will only record the texture and model names. The shape is still resolved here, because collision needs it whether or not anything is drawn. Texture, normal and specular ids stay at 0 and the model stays null. The renderer's track-render step, which has its own settings, fills them in after load. That step is also the right place to decide whether maps are worth loading for the shader mode and unit count. `statue_map_candidates` stays public so the renderer can reuse the same search order. `lighting_read` still normalises the sun and fills in default sky faces, and it still copies the light into the ground's shading. Its comment should say that instead of mentioning a handoff to the renderer. The file's opening comment should also point to the renderer rather than to installed loaders.

Callers that set the hooks or the texture loader need updating, including the GL scene test and probably the game's startup code, which still needs a look. The scenery tests should check that a statue keeps its texture and model names with id 0 and a null model, and that a missing shape still produces a warning. They should also check that default sky face names are filled in, rather than counting loader calls.